Code bounds on candidate distances should only be used when they are valid. A box that is neither the unit torus nor a cube would need weighted bounds, and unweighted row bounds could wrongly prune there. The docs for when bounds apply should say so.

bounds_apply returns false when index.kernels.code_rows.row is null, when index.codes_bound() is false, or when dq differs from index.d. Otherwise, if every coordinate of q is on the torus, it fills ws.query_codes. Its comment says only that the kernels "have them" because the filter was on when they were chosen. That leaves out a condition the row kernels now carry: they give unweighted bounds, so they probably hold only when the box is the unit torus or a cube. The non-null check on code_rows.row is still the right single test, provided kernel selection leaves it null for other boxes. That selection step still needs a look to confirm.

I am putting the condition in this comment rather than adding a box check in bounds_apply, because the check belongs where the kernels are chosen. For this condition, this function only looks at the kernels. A test should build an index over a non-cubic box with the filter on and check that no code bounds are applied and results match the unfiltered search.